Opening a plain recording, meaning a transport stream or MP4 without our embedded time stamps, puts its pictures on the clock of the file's own media time. This does not match where the search placed the file. The start and end stamps in the file info and the stamps on delivered pictures should line up with the group's start time from the search, so that seeking and display agree with the timeline.

Today PlayerSession::Open passes only the path, IO, keep handle, ordinal and thread count to PlayerChannel::Open. For a file without stamps, the channel derives m_offset from the first packet's telemetry. The comment says such a file "runs on the clock of its own packet times". A transport stream that starts at 1.4 s of media time and an MP4 that starts at 0 therefore end up on unrelated clocks, and neither matches group.ullStartStamp. The search already knows where the group belongs. I want the session to hand that start to each channel, and I want the channel to anchor its first picture there only when no packet carried a stamp of its own.

The session should use group.ullStartStamp. When that is zero, it should fall back to converting group.stStart from local time, which needs the recording-name helper and only applies if the year is at least 1970. I copy stStart into a SYSTEMTIME with memcpy. Both Open calls need the new argument, including the retry with ordinal 0. The channel needs a flag that records whether a stamp was seen, and it should override the first telemetry stamp only when no stamp was seen and clockStart is positive. Stamped files stay exactly as they are, and a default of 0 keeps other callers unchanged. A test should search a folder that holds one TS file and one MP4 file. For each group it should check that the file info start equals the group stamp, that the end is the group stamp plus the duration, and that after a 1000 ms seek the shown frame's stamp and number match the group clock.